When the automatic watch ("開催日を自動で監視する") is on and the user picks another date in the date list, the watch follows the shown date and stops watching today. The user should be able to browse other days while today stays watched, and the status line should make that clear. The automation and the acquisition window also share JV-Link without clear ownership. A session the acquisition window leaves open can collide with the automation's own acquisition, and a JV-Link that loses its JVInit is not re-initialised before checks resume.

Today the main window wires the date list straight into the watch: every change of DateCombo calls SetShownDate, and TellWatchTheDay hands the watch whatever day the card shows. The automation has no way to give the watch a day without also showing it. For JV-Link, jvLinkHeld only looks at acquisitionWindowOpen_, the watch's own session and the fetcher. A session the acquisition window left open after a cancelled download is therefore invisible, or it blocks the automation forever. I'm adding a JVSessionOwner member, sessionOwner_, that the acquisition state and the watch both report to, so there is one record of whose session is open.

In the header I declare three helpers. WatchKeepsToday is true while the automation is enabled and the watch's date is today. WatchDayBehindView loads a meeting and gives it to the watch with no race selected, updating only the watch's status and not showing the day. EndLeftAcquisitionSession runs JVCancel and JVClose, ignores an unreachable JV-Link, and marks the session closed for the window's user. I could instead have kept a second ChangeWatch for the background day, but that would mean two check timers racing for one JV-Link session. A single watch that simply does not follow the view is simpler.

Edge cases: jvInitDone_ must drop when the watch reports jvLinkLost, so that the automation's init step runs again. Until it does, checks must be held back. The status line needs a prefix naming the watched date whenever it differs from the shown one. Tests should pin three things. Choosing another date with the automation on keeps WatchedDate at today. A leftover acquisition-window session is closed before jvLinkHeld answers. Losing JV-Link resets the init flag. The includes also move from app/ to automation/.